The sources do not follow one consistent layout. Some short functions, including this file's little readers and its error helper, sit on a single line while others are spread out. Anonymous namespaces open with the brace on the same line, and several error-message expressions run well past the width of the rest of the code. I want every file in the project to follow one agreed formatting style, applied uniformly and reproducible by a tool. Diffs should then stop mixing layout noise with real edits, and reviewers should not have to argue about brace placement. Behaviour must not change at all.

In this file the byte readers U32 and U16 and the [[noreturn]] Invalid helper are each written as one-line functions. The anonymous namespace opens with its brace on the same line. Two statements are long single lines: the Invalid call that reports a bitmap size larger than the bytes left, and the uncompressed flag that compares compression against biRGB, biBitFields and biAlphaBitFields. The same habits appear across the other sources: a one-line destructor and forwarding functions in the compression code, a one-line Print in the tool, and long throw statements built from QStringLiteral and chained arg calls in the file and skin-package code. None of this is a bug. The problem is inconsistency, and that means any hand edit tends to drag in unrelated whitespace changes.

I would rather let a formatter own the layout than fix the files by hand, because a hand pass would drift again with the next edit. The rules I am settling on are these. Function bodies always go on their own lines, even one-statement ones. Namespace braces go on the next line. Long expressions wrap, with chained arg calls put one per line under the QStringLiteral when the whole chain does not fit. A long boolean initialiser breaks after the equals sign. Some long lines, such as the EWriteError throw, may be left as they are if the tool's rules keep them; I accept its output as is rather than hand-tuning exceptions, or it would no longer be reproducible.

The change has to run over every source file at once, so that the style is uniform and the reformat lands in one place that history tools can skip. Everything here is whitespace and line breaks only: no tokens, string text or conditions change, including the FileSize and pixelStart checks. The project should build exactly as before, and the existing tests should pass unchanged. The most useful thing to pin down afterwards is that running the formatter again on the tree produces no further changes.